Some lines in the exposure-series code and its test fixture run past the project's line-length limit. One example is the fill loop for the fake exposure images, which sits on a single line. These lines should be wrapped to match the formatter's style so that format checks pass and the code is easier to read. Behaviour must stay exactly the same.

In the test fixture that builds fake exposures, the loop that fills m_pImage with 1000 * (k + 1) + i has its body on the same line as the for header. That line is longer than the limit the formatter enforces. The matching export code has the same problem in its long writeExposureImage calls, the AskChoice prompt and the AskSavePath call. Those are being rewrapped together with this one, and a section comment is retitled "Pure helpers". I am only moving the loop body onto its own indented line. It stays brace-free like its neighbours, and the expression is unchanged.

I could also wrap the near-identical m_pPreview loop on the next line for symmetry. But it probably fits within the limit, so I leave it as the formatter would. Since nothing semantic changes, no new test is needed. The existing fixture values for image, preview and scratch must produce identical results, and a format check over the file should come back clean.